The export picker, the live export dependencies and the preview engine each fall back to a process-wide set of develop stages when no set is passed. Because of that fallback, a caller that forgets to pass stages quietly renders without the vision provider. Every export and preview should develop through the stages the composition root hands it, and leaving them out should fail loudly.

Right now `ExportController::Preparation::withPicker` takes `stages` with a `nullptr` default, documented as "nothing: the installed stages". `ExportService::Dependencies::live`, `exportOperation` and `DevelopPreviewEngine` work the same way. The fallback goes to `DevelopStages::installed()`, a global guarded by a mutex that stays `standard()` (the null vision provider) until someone calls `install`. A caller that forgets to pass stages therefore develops without vision rasters and raises no error. I am removing `installed`/`install` altogether. The other approach would be to keep the global and only tidy up the defaults, but that keeps the hidden dependency.

In this header I drop the default on `withPicker` and change the comment to say stages are required. `live` throws `std::invalid_argument` when stages are missing, and the preview engine does the same. Every caller has to change. The CLI tools now pass `std::make_shared<const DevelopStages>(DevelopStages::standard())`, and the chain's `Hooks` read `c.stages` directly. Tests should check that a null `stages` throws and that the stages passed in are the ones actually run.